Pasting a large text from another program into the grid is slow whenever the text holds even one character that code page 950 cannot hold. Such a paste should be fast and should give exactly the same cells as today, with those characters left out.

Today `TApplication::ClipboardText` first tries `FromQString` on the whole clipboard text. If one character is unheld, it falls back to walking the text one character at a time, keeping a high surrogate together with the unit after it. For each character it builds a `text.mid` substring and calls `FromQString` again. On a long text that costs far more than the conversion itself. I want the leave-out behaviour to live next to `FromQString` as a single declared helper, so the application only calls it.

The fast path is one `Utf16ToCp950` pass in a leave-out mode, straight into the string that is returned. The room is reserved once, at two bytes per unit, and big pages are advised for a large text because page faults on fresh memory would dominate. The table pass probably cannot settle everything: texts with surrogates, or a code page whose ASCII is not its own, should still go through the old route. That route is the whole text through `FromQString`, then character by character. I still need to check what a refused pass leaves in `out` before I append to it.

A test should compare pasted cells against the old through-UTF-8 behaviour. It should cover long mixed texts with every kind of piece, Chinese, the user-defined areas, dropped characters, characters beyond the basic plane, lone surrogates becoming "?", and every kind of line end.